Dragging or zooming a map full of tens of thousands of markers drops frames. When many markers come into view at once, a single frame makes every one of their views, even though most end up hidden by collisions. Then, once the map comes to rest, trimming the heap stalls the main thread for ten milliseconds or more. Motion and the settle afterwards should stay smooth: views should arrive over a few frames, and memory should still be returned to the system.

Right now the motion-ended callback in movedByUser drops surplus views and then calls returnDroppedViewsMemory. Once at least 1000 views have been dropped, that function calls malloc_trim(0) directly on the main thread. The trim walks the whole heap, so it costs ten milliseconds or more inside a frame. Nothing in it needs the main thread, so I'll send it to core::ConcurrentQueue::global() with async. The check that counts dropped views stays on the main thread, so the annotation layout is still only touched there.

The layout is also changing: layoutSubviews now gives layOut a view budget, and views over budget are counted in viewsDeferred(). So when the hand stops and views are still deferred, dropping surplus views would be premature, because the pools should go only after every view is made. In that case I'll call setNeedsLayout instead, and let the layout path drop the views and return the memory once catching up finishes.

A test, probably the world-drag benchmark's rest(), should check two things: frames keep running until needsLayout clears, and memory after the second drag settles back down.